Several test fixtures force LC_ALL to C.UTF-8 with setenv and never restore it. One test even switches to a Latin-1 locale by hand and then sets it back. The test process's locale therefore leaks between tests and into later suites. Each test should set its locale and have it reliably restored afterwards.

Right now StringTableTest sets LC_ALL in SetUp with setenv and only resets the current language in TearDown. The environment change outlives the fixture, and every later test in the same process inherits whatever locale was last set. CommandLineTest and KeyValueFileTest use the same pattern. The starter-config test toggles to de_DE.ISO-8859-1 and back by hand. If its EXPECT ever gets turned into an ASSERT, or an early return is added, the restore line is skipped. And "back" means C.UTF-8, not whatever value was there before.

I want one RAII helper in the testing directory that saves the previous LC_ALL in its constructor and restores it, or unsets it, in its destructor. Each fixture holds one as a member. That is better than adding matching TearDown code to every fixture, which is easy to forget. A member is built before the fixture body runs, so the locale is already in effect when each test starts. The Latin-1 case becomes a scoped instance, so the later file check runs under the fixture's locale again. The leftover cstdlib includes go away. A test should pin down that the original value, including "unset", comes back after the object is destroyed.